Capture runs hold the entire recording in memory and write the WAV only when the stream ends. A long recording grows memory without bound, nothing can be piped to another program, and stopping early with Ctrl-C loses everything recorded so far. The capture tool should write samples to the WAV file as they arrive, accept "-" to write to standard output, and leave a valid, playable file when a run is cut short. The recording's CRC-32 shown in the capture report must also be computable chunk by chunk, so the samples never have to be kept.

Today WriteWav takes a complete WavAudio. It maps the bit depth to a libsndfile PCM subtype, fills an SF_INFO, and opens the path with sf_open. It then shifts every sample up to a full 32-bit int and hands the whole buffer to sf_writef_int in one call. PcmCrc32 always starts from 0xFFFFFFFF and runs over one contiguous buffer. Both functions assume the whole recording exists before anything is written or checked. That assumption fails once capture hands over samples in pieces on the tool's thread while the stream runs, and once the user can stop a run early and expects what was captured to be on disk.

I want a writer with open, write and close steps. I'll write the 44-byte PCM header myself instead of keeping libsndfile for this path. The format is small and fixed: RIFF/WAVE, a 16-byte fmt chunk for integer PCM with the byte rate and block align derived from rate, channels and bits, and a data chunk. Owning it lets me choose exactly what goes into the length fields when the output cannot be rewound. On a seekable file I write a zero-length header at open and patch the real sizes at close. For stdout or a pipe I write 0xFFFFFFFF in both length fields, which readers usually take to mean an unknown length. I test seekability by checking that fseek to the current position succeeds and ftell reports 0 right after opening. The name "-" maps to stdout, and the writer does not fclose a stream it does not own. WriteWav stays as a thin wrapper that opens, writes everything, and closes, so existing callers keep working.

On disk, samples are little-endian at bits/8 bytes each. 8-bit WAV samples are unsigned, so the writer adds 128 before packing, the same offset PcmCrc32 already applies. Close has several cases to handle:
- When the data byte count is odd, a pad byte keeps the chunk word-aligned. The declared data size stays the unpadded count.
- When the data exceeds 0xFFFFFFFF minus 36 bytes, the RIFF size cannot hold it, so close reports an error instead of writing a wrapped header.
- A flush or fclose failure after an otherwise good close must still surface.

Open rejects bit depths other than 8, 16, 24 and 32, and a zero channel count or rate. A directory path fails before fopen. Because errno may then be unset, the message falls back to EISDIR. The destructor closes the file, so an aborted run still leaves the header patched when that is possible.

Each write flushes, so that a pipe reader sees data promptly and an interrupted run loses little. Buffering would be faster, but streaming and early stops matter more here.

For the CRC I add a previous-value parameter and seed the register with previous XOR 0xFFFFFFFF. With the final inversion at the end, chaining calls then matches a single pass over the concatenated samples. The header probably needs a default of 0 so existing call sites keep their meaning, and I still need to check that. The capture check then feeds each chunk into its running CRC. The stream code drains whole frames under a lock and hands them to the record sink after the lock is released, and the header also declares the writer class.

Tests should pin down the following:
- Writing in uneven chunks produces the same bytes as writing in one call, and ReadWav reads the result back.
- An 8-bit mono file with an odd sample count gets its pad byte and a correct data size.
- Output to a non-seekable stream carries 0xFFFFFFFF in both length fields.
- A CRC chained over pieces equals the CRC over the whole buffer.
- Unsupported depths and directory paths produce the expected errors.